Saving a capture to CSV is slower than it should be for large captures. Each row writes its two time texts from scratch, even though consecutive records nearly always share the date and the second. Each row also re-works the progress percent, though it only changes a few times over the whole save. The save should be faster for long captures. The CSV must stay byte for byte the same as today, and progress must go to the sink exactly as before: once each time the percent rises, never twice for one value, and ending at 100.

Today `WriteRecordTimeText` builds the whole record time text for every row. It writes the date, then the hours, minutes and seconds from a division chain, then the sub-second part as milli, micro and nano fields. The `Two` and `Three` helpers each spend a division and a modulo per digit group. `SaveProgress::Update` calls `SaveProgressPercent(done, m_total)` after every row and returns if the percent has not risen. So the row loop pays for work whose result almost never changes from one row to the next.

For the time text I want a small writer object that remembers the last date and the start of the last second, plus the text it wrote for them. While a row's date and second match, only the sub-second tail needs writing, and that moves into its own `WriteSubSecondText` so both paths share it. A full write goes through `WriteNewSecond`, which calls `WriteRecordTimeText` and updates the cache. The cache is updated only when the ticks fall inside their own day, from 0 up to but not including `kTicksPerDay`. Negative times and times past midnight are always written in full, so whatever the full writer does with them stays exactly as it is. The digit pairs come from a 200-byte table built at compile time, which removes the per-digit divisions in `Two`.

For progress, I could keep the per-row division and just make it cheaper. Simpler still is to work out once the least `done` at which the percent reaches the next step of ten, and compare against that. `NextStepAt` gives `UINT64_MAX` when the total is 0 or the last report was 100. The product of total and percent goes through 128 bits so a huge total cannot overflow. The threshold is capped at the total, where the percent is 100 however it rounds. The real report still goes through `SaveProgressPercent`, so the values the sink sees come from the same function as today.

The CSV row writer probably also moves from appending to a string to writing into a buffer sized for the longest row. It should use the cached writer for the start and stop texts, and that needs a look.

The tests should pin both parts to the plain forms. For a mixed run of rows, the cached writer's output must equal `WriteRecordTimeText` every time. The run covers steps inside a second and across seconds, going back in time, negative ticks, crossing midnight either way, a new date with the same second, and a return to the old date. The writer must always end exactly `kRecordTimeTextSize` bytes later. A long sweep of small steps around a second boundary comes on top of that. `WriteSubSecondText` is checked against a printf form across the sub-second range, in steps of 9 973 ticks. For progress, several totals, including 1, 3, 7 and odd large ones, and with `done` running past the total, must give exactly the reports the old compare-every-row rule would, each at the same row, and the last must be 100.